In the simple layout the Y section starts hidden and has no size, and it only appears when the user picks "Y-Profiles". Once it appears, its lines have to sit on the project's cursor. The status bar has to report the section's own position when the mouse moves over it, even right after hovering the slice, where the slice's hover point must not leak in.

The side views have a related problem. A position line dropped on a column, or a cursor typed between columns, should come back to the same pixel after any refresh. Moving only the depth should never change the position.

Right now `CDataSideView` converts in two directions by unrelated arithmetic. `RowToSample` reads the depth map's index and fraction for a row. `SampleToRow` instead truncates sample divided by `m_fStep`, clamps, and bumps the row by one when it lands above the zero level. The column side uses a width and `GetPositionCount() - 1` computation of its own. Because neither path is the exact inverse of the other, a line dropped on a column and then rebuilt from the stored cursor by a broadcast can land one pixel away. The same drift can move the position when only the depth changes, and it is worst on odd widths or views wider or narrower than the grid.

I want both directions to go through the resampling map's own pair, `MapTargetToSource` and `MapSourceToTarget`, so that a round trip holds by construction. The alternative is to patch the truncation with more rounding rules, but that keeps two formulas that can disagree again. I'll add a `PositionToColumn` that clamps the mapped column to the image width. I'll also add a `GetAlongCursor` that picks `m_fCursorX` or `m_fCursorY` by direction. `SampleToRow` still respects `m_nZeroLevelRow`. Cursor values now come from interpolated fractions, so some of the exact float expectations in the existing top-view and side-view drag tests should become `EXPECT_NEAR` with a small tolerance.

The edge cases come from the views themselves. Tests should cover both directions, widths equal to the grid, twice plus one, half plus one, and 333. They also need a cursor that lies between columns, set to arbitrary fractions of the grid. The simple layout adds one more: the Y section is laid out while it is hidden and has zero size. When "Y-Profiles" shows it, the cross-hair has to be computed against the real width, not left from the empty layout.

In the view-level test I'll open a project and type X, Y and depth in metres, formatted with `FormatReal`. Then I check that the Y section is hidden until the radio is clicked. After that I expect the cross-hair x to equal the clamped `MapSourceToTarget` of the column map at `m_fCursorY`, and to stay put after a forced `UpdateFromSettings`. Finally I hover the slice's far corner, then the section. `m_fHoverX` should then be back at `m_fCursorX`, and the first status pane should start with "x= " followed by the X edit's text and " m ".